Under the Linux build, the A-suffixed calls treat every string as raw bytes. The network and the name services return UTF-8, and that text reaches callers unchanged even when the user's locale uses another character set, such as EUC-JP under ja_JP.eucJP. Names passed in as arguments go out unconverted the same way. ANSI text should mean what it means on Windows: the user's multibyte character set. Text should be converted between that set and UTF-8 in both directions. A character the set cannot represent should become '?'. Under a UTF-8 or C locale, text should pass through unchanged.

The Win32 subset this header provides covers base types, error codes, computer and user names, the module path, INI files, lstrcmpA and local memory. It has no wide-character type and no way to convert between code pages. Any code in the project that wants to turn UTF-8 from the network into the user's ANSI set, or back, has nothing to call that also works on Windows. It would have to use iconv or mbstowcs directly behind an #ifdef. That would split the code paths the header exists to unify.

I want to add MultiByteToWideChar and WideCharToMultiByte with the Windows signatures, so callers are written once. On Windows the system's own <windows.h> supplies them. The CP_ACP and CP_UTF8 constants and a WCHAR type have to come with them. WCHAR must be a 16-bit UTF-16 code unit as on Windows, not wchar_t, which is 32 bits on Linux. In C++ I'll use char16_t so literals like u"..." fit. In C I'll use uint16_t. Here CP_ACP means the character set of the user's locale, as nl_langinfo(CODESET) reports it, not a fixed Windows code page. That is the whole point of the request.

I'll keep the contract narrow and document it. dwFlags must be 0, and lpDefaultChar and lpUsedDefaultChar must be NULL. An unrepresentable character always becomes '?', which matches WideCharToMultiByte's default. I still need to decide what a nonzero flag or a non-NULL default pointer does. Probably it should fail with ERROR_INVALID_PARAMETER rather than be silently ignored. The out-of-memory rule at the top of the header applies to these calls too. Both functions need the usual Windows edge cases. A length of -1 means the input is NUL-terminated and the terminator is counted in the result. A zero-size output buffer queries the required length. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Surrogate pairs must round-trip through UTF-8.

The functions that return names and comments then need to route through these conversions. I'll review each A entry point for that separately. The header comment gets updated to list code page conversion. Tests should generate a real non-UTF-8 locale; the GeneratedLocale helper now takes a charmap and codeset for exactly this. With ja_JP.eucJP, the tests should check that Japanese text converts correctly in both directions. They should also check that a character EUC-JP lacks becomes '?'. Under a UTF-8 locale and the C locale, bytes should pass through unchanged.